The network, lobby and sound layers each hand the game core many small callbacks, and each callback has its own registration call. The number of entry points keeps growing, and tests must wire each one separately. Each layer should register everything it provides in one go, and partial registration should still work.

Right now this test fixture's SetUpTestSuite calls register_get_player_latency_procedure, register_networked_game_supports_ping_procedure and register_get_player_buddy_status_procedure one at a time. Other parts of the code follow the same pattern: the screen code keeps its own supports_ping_slot and local_latency_slot behind register_ping_procedures, and there are single-procedure registrations for the URL opener, plugin lookup, time-remaining text and object sounds. I am replacing these with one table per layer, networking_procedures, lobby_procedures and sound_procedures, each registered once. I chose tables over paired or grouped helpers like fill_procedure_pair because one struct scales as fields are added, and designated initializers let a test fill only the fields it needs.

In this test, buddy status belongs to the lobby table and ping and latency belong to the networking table. The tables are function-local statics because the registration probably keeps the pointer, not a copy. Callers such as build_fps_display_text then call networked_game_supports_ping() and get_local_player_latency() directly. Those accessors need a look to confirm they fall back safely (false, and 65535) when nothing is registered. Tests should confirm that a second table or a null table is refused with an assertion and that the first one stays.